The test that covers the right mouse button on the overview outline never presses a button. It calls the install handler directly, so a broken click connection would go unnoticed. It also does not check which entry the install is for, whether the selection jumps to the node under the cursor, or what happens on a page where nothing can be installed. The test should press the button for real and pin down all three.

The test opens the "Teiler Splitterleisten" component, arms a zero-delay timer that records whether the install dialog is visible and closes it, then calls Window->SBInstallClick(). That proves only that the handler opens the dialog. What matters to a user is three things. A right click anywhere on the outline installs the shown entry, not the node under the pointer. The click leaves the current item alone. On a page like an info text, it opens nothing. I want to press the real button with QTest::mouseClick on the outline's viewport, which needs the QTest include. I'll aim at the centre of visualItemRect of topLevelItem(0), with an ASSERT_NE that this differs from the current item so the check means something.

The dialog is modal, so the timer lambda reads Dialog->CompInstBox->title() and closes it. The caption should be "TEILER", and outline->currentItem() should still be the shown item afterwards. For the negative case I show "Willkommen" as pkInfoText and right-click its current item. No modal loop runs there, so the timer only fires if I call QCoreApplication::processEvents() myself. Then opened must be false. Clicking CloseBtn on a dialog that never opened is probably harmless, but I should confirm that. If the outline currently moves the selection on a right click or ignores the page kind, those checks will show it, and the outline's mouse handling would need a fix.